The trapezoidal thread code keeps two separate tables by pitch. The limits for the standard sizes know the major-diameter tolerance and the crest clearance for every pitch from 1.5 to 44 mm. The general calculations and the internal calculator only know pitches up to 22 mm, so they give nothing for pitches 24 to 44 even though the standard sizes use them. The two tables can also drift apart. I want one source for these per-pitch values, so every part of the program agrees and covers the same pitches, and the printed limits stay exactly as they are.

Today the limits file has its own per-pitch table. For each pitch from 1.5 to 44 it holds the major-diameter tolerance as text, with trailing zero, and the e and c fundamental deviations. It works out the crest clearance from a separate band function, crestClearanceUm: 150 µm up to 1.5 mm, 250 up to 5, 500 up to 12, and 1000 above that. The family module has a second table keyed on P, with Td as a double, ac and the optional wire pair, and it stops at 22. So majorDiameterTolerance and crestClearance return nothing for 24 to 44, while the standard-size limits handle those pitches without trouble. The same facts live in three places: two tables and one band rule.

My plan is to make the family's table the one table and widen it. Each row gets the Td text exactly as the limits print it ("0.30" for 4, "1.4" for 44), the crest clearance, the wires, and esE and esC. The rows run 1.5 to 44. The lookup and the row type go into the family header, so the limits code can use them directly. I could instead keep the limits table and have the family read from it. But the family is the lower layer, and the limits code already includes limitstext; it is more natural for the limits code to depend on the family than the other way round. Keeping the text instead of a double for Td matters, because "0.30" versus "0.3" is what the printed limit shows. majorDiameterTolerance can read that text back as a number.

In this file, I drop the local table, the local pitchRow and crestClearanceUm. externalLimitsByRule then calls the family lookup with size->pitch(), and the minor diameter d3 uses um(pr->ac) in place of the band function. I checked the bands against the ac column: 0.15 at 1.5, 0.25 for 2 to 5, 0.5 for 6 to 12, and 1 from 14 up. So d3 comes out the same for every standard size. Since tdText becomes a string_view, the concatenation needs an explicit std::string. The range table and rangeRow stay here, because they depend on diameter as well as pitch.

One edge case worries me. The family lookup compares P with the key using exact floating-point equality. size->pitch() has to give exactly 1.5, 2, and so on. That is probably pitchUm divided by 1000, which is exact for these values, but I should confirm. Also, esE and esC are the values from the standard's table. Calculations for arbitrary sizes still use the formula in fundamentalDeviation(), and the header comment should say so, so nobody mixes them up.

Beyond this file, the family source needs its table widened and its lookup moved out of the anonymous namespace. Its majorDiameterTolerance has to read the text strictly. Its header comments for the per-pitch functions need updating, since Td and ac now cover 1.5 to 44 while wires still only cover 2, 3, 4, 5, 6, 8, 10 and 12. The internal calculator probably benefits automatically, but I should look at whether it has its own checks for pitches above 22.

Tests should check that every standard size prints the same major, pitch and minor texts for all four external classes as before, especially the trailing-zero cases and the d3 values at the band edges 1.5, 5, 6, 12 and 14. majorDiameterTolerance and crestClearance should now return values for 24 through 44, for example 1.4 and 1 at 44. wires should still return nothing for 1.5, 7, 9 and 14 upward, and a pitch that is not in the table should still get nothing.